Dialogs built on our dialog base have no help. Pressing F1 or clicking a dialog's Help button does nothing, so users cannot reach the help topic for the window or control they are working in. F1 should ask the registered help for the dialog and the control with the focus. The Help command should ask for the dialog's own help. In a wizard, help should be for the page currently shown, not the frame.

Right now OnCommand sends IDOK to OnOK and IDCANCEL to OnCancel and ignores every other id, so ID_HELP from a Help button goes nowhere. keyPressEvent handles Enter and Escape but not F1. I'll add a virtual OnHelp(controlId) whose base version calls plat::showHelp with a template id and the control id. OnCommand will route ID_HELP to OnHelp(0), meaning help for the dialog itself. F1 with no modifiers, keypad allowed, will call OnHelp with controlIdHolding on QApplication::focusWidget(). The F1 check has to come after the isChildPage early return, because an embedded page's keys belong to its host. That host, for example the affiliate pane, handles F1 itself. I'm making OnHelp virtual so a dialog can still override it.

The template id can't just be m_templateId. A wizard frame's own template is not what the user is looking at. So I'm adding a virtual helpTemplateId() that returns m_templateId by default. WizardSheet will override it to return the active page's template, or its own before any page is shown. I'm keeping it separate from seamTemplateId, which gives the first page and serves the tests. A test should drive a wizard as follows. Press F1 on control 200 of page one, go to the next page, press F1 on control 211, then send ID_HELP. Help should be asked for (page one, 200), (page two, 211) and (page two, 0). The test should also check that the latest help registration may decline a request and pass it on to an earlier one.